When VtlDataQuery connects to a database that has no public.feature_statistic table, it creates the table without a word. It then finds no uses, says "no uses … no report was written" and exits 0. A missing table usually means the wrong database: a mistyped name in vtlDB.ini, or a leftover PGDATABASE. The user has no hint of it. The tool should still create the table, but it should say on standard error, once, that it did so, naming the database, host and port. A later run that finds the table should say nothing more about it.

Today the connect path probes for feature_statistic and runs CREATE TABLE when the probe says it is missing. A run against an empty or wrong database therefore ends exactly like a correct run over a quiet period: the "no uses between … no report was written" line and exit status 0. Creating the table has to stay, because a fresh database legitimately lacks it. Refusing to run, or asking the user to confirm, would break first-time setup. So the fix is one line on stderr at the moment of creation: "VtlDataQuery: created the table public.feature_statistic in database NAME on HOST port PORT: it was missing". It goes before the no-uses line. Naming where the table was made is the whole point, since the mistake is about where.

The database name has to be the one actually connected to, whatever named it. The name can come from vtlDB.ini or from libpq's environment (PGDATABASE, PGHOST and the rest) when the ini file is absent. So I should take the database, host and port from the live connection, probably via libpq's accessors on the connection, rather than from DbSettings alone. Otherwise the PGDATABASE case would print an empty or stale name. The message must appear only when the CREATE actually ran. An existing table, even an empty one, stays silent, and the connector tests should capture stderr to check both sides.

The tool-level test should run the program twice against a database lacking the table, in two cases. In the first, vtlDB.ini names the database. In the second, the ini file is removed and the PG* variables name a separate scratch database. TZ is UTC in both. The first run must exit 0, produce exactly the created line followed by the no-uses line, and leave to_regclass('public.feature_statistic') non-null. The second run must exit 0 with only the no-uses line. Comparing stderr whole pins both the text and the once-only behaviour.